The dashboard views take their colours from two headers: the shared style one and a separate DashboardColors one that holds the translucent white, opacity and toast-card helpers. Onboarding also keeps its own wrapper functions for the same colours. I want one place for all dashboard colours, so the palette stays consistent and is easier to maintain.

The style header already defines the named palette as inline functions: red, green, grey, white and the text and accent colours. The translucent helpers that the grid controls, layout picker and notification toast call, white(opacity), withOpacity and toastBackground, live in DashboardColors. So those views include two headers and mix two namespaces in a single expression, for example DashboardColors::withOpacity(DashboardStyle::accent(), 0.15). I'll move the three helpers into DashboardStyle next to the existing white() and keep them inline. white(double) overloads the nullary white() and does not clash with it. withOpacity multiplies the colour's current alpha rather than replacing it, so an already-translucent colour stays proportionally fainter. The toast card keeps its grey of 2/15 per channel.

The callers then switch their include and qualifier. The onboarding wrappers become using-declarations, with blue kept as a small inline forward to accent(). The DashboardColors header probably goes away, so every remaining include of it still needs a look. A test should check that white(0.3) has an alpha of about 0.3 and that withOpacity of a colour at half alpha with 0.5 gives about 0.25.